Evaluate is the memo's hot path, and most of its calls end in an answer given back from memory. Today the path that answers from memory runs through the same large body as the path that computes a fresh change of a day's keys. That cold work, searching a day's keys for two names and computing the starts that changed between them, sits inline in StillHolds and in Evaluate. The fast case should run through short functions, with the rarely taken work kept out of line, and with exactly the same answers as now.

StillHolds does three things. It gives up early when the day has more than 64 slots, when the slot plus the ring's reach runs past the day, or when either key is not newer than searchBase_. It then looks at the two kept changes in keys.changes, flipping latest when the current one does not match. When neither kept change is for (was, key), it rebuilds one in place: it finds both keys in keys.key, resets the change to EveryHalfHour, and, when both names are found, calls ChangedStarts. Only after all that does it test the start's bit and refusedOnly. The rebuild happens rarely, yet it is inline and bloats the function that every given-again answer goes through.

I am moving the rebuild into a separate out-of-line NewChange, marked gnu::noinline, that returns a reference to the slot it wrote. StillHolds moves next to Evaluate in the other source file and keeps the guards and the lookup of the two kept changes. On a miss it calls NewChange and reads starts and refusedOnly through a pointer. Evaluate likewise gets an out-of-line EvaluateAnew for every cold exit. I prefer this to merely reordering branches, because reordering would still leave the std::find calls and the ChangedStarts setup in the hot function's frame.

One subtle point needs care. After latest is flipped, NewChange must overwrite last[latest], the entry asked for longest ago, exactly as the inline code did, so the two-entry history behaves the same. Other points to keep: EveryHalfHour stays the default when a key is missing from keys.key, and the final test is unchanged. Tests should pin that answers given again and givenAgain_ counts match the old behaviour. The new seeded test of day names checks contents returning from behind the latest; it does not touch the rings' key lists these lookups rely on.